The far-grid work routine in the convolver has grown hard to read. Its products step, which multiplies the saved input spectra by the kernel's far partitions and adds them into the channel's accumulator, sits inline as a long block inside the phase switch. Several lines in this file and in the class header also run well past the width the rest of the code keeps. I want the products step to stand on its own and the long lines wrapped, so the phase switch reads as a short list of steps. Audio output must stay exactly the same.

Today `farWork` moves through a job's phases in a switch. The `productsPhase` case is the largest of them. It looks up `jobFor[ch]`. If that is null, because the channel has no kernel or a fade that just ended dropped it, it resets `jobAt` and skips ahead by adding 4 to `jobPhase`. Otherwise it zeroes `ar` and `ai` the first time through (when `jobAt` is 0). Then it loops over partitions, calling `multiplyAdd` in runs. Each run is limited by the partitions left, by `s + 1` so it never wraps around the ring of `farRoom` slots, and by how many partitions the remaining units pay for, with a minimum of one. It charges `run * stride` units per run and moves to the next phase once every partition is done.

Nothing here is broken. The problem is that the logic is buried in the switch, next to the FFT phases, and it leans on locals of `farWork` (`ar`, `ai`, `done`). That makes the unit accounting hard to follow. I will move the case body into a private member that takes the channel and the unit budget and returns the units it spent. The case then reduces to one assignment and a break. I am not reworking the budgeting, only moving it, so the rounding-up of `affordable`, the `std::max(1LL, ...)` floor and the `s + 1LL` bound all stay as they are. The function has to fetch the accumulators itself from `accRe[ch]` and `accIm[ch]`. I need to confirm that `farWork`'s `ar`/`ai` come from those same vectors for the current channel, or the products will land in a different buffer.

The return value needs care. The old loop tested `done < units` against whatever `done` already held, and the null-kernel path left `done` untouched. The new function starts its own count at zero, returns 0 on the null path, and the caller assigns the result rather than adding to it. That only matches the old behaviour if `done` is zero whenever the products phase is entered. So I need to check how `farWork` loops over phases and whether an earlier phase in the same call can already have charged units. If it can, I will pass the remaining budget in and add the result, rather than assign.

A few edge cases deserve attention while I move the code. First, a kernel can vanish part-way through its products, with `jobAt` nonzero. The null path must still reset `jobAt` so the next job starts clean. Second, a budget near the largest `long long`: `left` is computed by subtraction, so it does not overflow. Third, a job that finishes exactly on the last run must reset `jobAt` and advance `jobPhase` by one.

The header needs a declaration of the new member next to `farWork`. The rest of the work is formatting: splitting the long declarations in `multiplyAddTwo` and `multiplyAddOne`, splitting the `min` call, and splitting the `keptInputs` expression in the header. None of these alter evaluation order or types.

A test should show the refactor changes nothing. It should feed the same input through the convolver with long kernels whose far partitions outnumber the slot index, so the runs get split at the ring's wrap point. It should also call `farWork` with many unit budgets: ones smaller than a stride, ones that are not multiples of a stride, and very large ones. Outputs must match bit for bit what the current code produces. It is also worth covering a kernel that fades out in the middle of its products, to check that the job skips ahead cleanly and the next block still renders correctly.